Today the command-line tool can show statistics for a data file or an archived recording, but it cannot produce a document for a quality or audit file. Add a `report` command. It should write a PDF/A report from either a data file or `--recording ID`, with an optional profile, MKT window, time range, and Polish or English language. It must run without a display.

The options struct carries everything the stats command needs: the recording id that stands in for FILE, the profile, and the MKT window. The `Command` enum has no entry for a report. I am adding a `Report` enumerator and widening the comments on `Recording`, `Profile` and `MktWindowSeconds` to name report, so the existing fields are reused instead of duplicated. The only new field is `Lang`, a string that defaults to "pl", because the report is Polish by default.

I declare the command beside the others, parsing `--recording` and `--mkt-window` the same way stats probably does, but with usage errors tagged with `Command::Report`. Validation has to reject both or neither of FILE and `--recording`, and it has to require `-o`. The runner dispatches through an optional `env_.Report` hook, which main sets only when report support is compiled in. Without it, the command fails with a usage error rather than failing to link. Tests should read the PDF back with pdftotext and check the completeness sentence, the section titles and the statistics.